After a project is opened, the biharmonic signal dialog can show stale state. It builds its own copy of the field texts when it is created, and it never re-reads the model when it is shown again. Reopening it after loading a project can therefore display old frequencies or amplitudes, the wrong oscillation checkboxes, wrong phase units, or the wrong stationary/switched-on choice. Each time the dialog appears, it should reflect exactly what the model currently holds.

Right now TBGSForm takes a BiharmonicModel and builds its own BiharmonicFields member from it, so the form owns the field texts. Anything else that changes the model, such as a project being opened, never reaches that copy. showEvent only refreshes the decimation list, and only on the first show. The stationary and switched-on actions are local variables in BuildMenu, so nothing can later re-check the right one.

I'll make the form take a BiharmonicFields reference that outlives it and get the model from fields.Model(). That way whatever rewrites the fields after a project loads is writing to the same object the form reads. The other route would be for the form to rebuild its fields copy on every show. But the fields are the state the session code also needs to reach, and the library dialog is moving the same way to a shared FilterLibraryFields, so sharing them is the consistent choice. I'll keep the two menu actions as members and add ShowSignal, called on every showEvent. It shows the rewritten fields, then sets each oscillation's check, composition and phase-unit radio button from the model. After that it checks the stationary or switched-on action and refreshes the decimation list. The header, the factory CreateBGSForm and its callers have to pass fields instead of the model.

For edge cases, the action group keeps the two signal kinds exclusive, so checking one is enough. The fields' own ShowSignal resets the refused texts, so errors pending from before the load shouldn't linger. A test should load a project with a different stationarity, phase unit and enabled oscillations, reopen the dialog, and check that every control matches the model.